The test helper that builds pack archives in memory has a one-byte writer that is used in only one place: the zero flag byte of each record. It is a small helper that adds little. The helper should be slimmer while producing exactly the same record bytes, so existing pack tests keep passing unchanged.

PackWriter exposes U32, U8, Raw and Name, plus Header and Record built on them. Within this struct, U8 is called only from Record, which writes a name, the size, the offset, a single zero flag byte and a trailing zero U32. Keeping a dedicated method for one constant byte seems unnecessary, and these test helpers are being trimmed generally. I'll drop U8 and have Record emit the byte through Raw as a one-character string holding '\0'. That needs the std::string(1, '\0') form, because a "\0" literal would be read as empty. I'll add a short comment noting that the flag byte is zero.

The result must match byte for byte. U8 did a static_cast<char> push_back, and Raw appends, so one NUL gives the same single byte. Before deleting U8, I still need to check that nothing outside Record calls it. No new test is needed. The existing pack-reading tests, which probably depend on the offset of the trailing U32, are what confirm the layout is unchanged.